The shell is awkward to use at a terminal and unreliable in scripts. Ctrl-C kills the whole shell instead of dropping the typed line or stopping a long command. There is no Tab completion and no paging of long output. Scripts carry on after the server answers with an error message number, because only library errors count as failures. `.edit` does not lock the item while the editor is open, so another port can change it meanwhile. Errors hide what the driver manager said. History is lost if the shell is killed. There are no long options such as `--help`. These problems should be fixed, and the help should document the exit statuses.

Today `Shell::run` hands a line either to `own` or to `tcl`. `tcl` returns nothing and `run` then returns true, so a TCL command fails only when the library throws. After `brExecute` it prints the captured text. It then lists any returned message numbers that the output did not already show, but it never judges them. So `SELECT NOSUCH`, which answers 201, counts as a success, and the batch loop in `main` goes on to later commands against a state that is wrong. I want a fixed set of server message numbers that mean a failed command: 173, 175, 201 and the rest through 450. Those numbers belong in one constant, and the same list goes into `.help` so users can see why a script stopped. `tcl` returns false when any of them comes back, and the exit status then follows the usage text: 0, 1, 2, or 130.

Ctrl-C is the larger gap. No handler is installed, so SIGINT ends the process. That drops the connection and skips `write_history`, which only runs after the interactive loop ends. I'll install a handler whose callback calls `conn->rsCancel()`, and keep an interrupt flag that the shell reads with `takeInterrupt`/`interruptPending` around each command. For SQLCancel to reach the driver while a request is running, the driver manager must not serialise calls. So the generated odbcinst.ini for the embedded system gets `Threading = 0`. For data sources the user configures, that setting is probably up to them, and the docs may need a note.

At the prompt, editline would otherwise just keep reading after an EINTR. A custom `rl_getc_function` turns an interrupted read into EOF when the flag is set. The loop then checks the flag before treating null as Ctrl-D: it prints `^C` and shows a fresh prompt, while real end of input prints a newline and leaves. If the server finishes a command that could not be stopped, its output is thrown away rather than shown late. History is written after every line, so no way of leaving loses it. In batch mode or with command arguments, a cancel ends with status 130, the usual status for a script stopped by the interrupt key.

`.edit` now reads with the lock argument set and holds the lock until `brWrite`, which releases it. Any early exit goes through a small RAII guard that calls `brRelease`. Two cases need care. A lock refused by another port was never taken, so the guard must not release it. A missing item still leaves its id locked, so the guard has to release it. A release that throws because the connection is gone is ignored, since the lock went with the connection.

Error text goes through one helper used by both `report` and the connect failure. It strips the "[unixODBC][Driver Manager]" style prefixes from the diagnostic, appends the remaining text if the description does not already contain it, and adds the SQL state. Output goes to a pager that can be switched with `.pager on|off`, and SIGPIPE is ignored so that quitting the pager early does not kill the shell. Tab completion of verbs, file names and dictionary names needs its cache cleared after each command, because a command may create or delete files. Colour is used only at a terminal. Options move to `getopt_long`, and `-h`/`--help` prints the usage and the shell help to stdout and exits with 0. Other bad options still exit with 2.

Tests should check that a script stops with status 1 at a command answering 201, and that it continues past one answering only 405. They should check that `.edit` of a locked item fails before any editor starts, and that the lock is released after an editor exits with no write. A SIGINT sent during a long batch command should give status 130, and `--help` should exit with 0.